While a song plays on its background playback thread, the user interface reads the play time and may change the tempo at the same moment. These calls must not race the playback thread or disturb delivery. The test should show that playback still delivers later notes correctly.

Right now the playback test in ThreadedSong loads a single note at tick 0, starts play, and waits until the notes list is no longer empty. That only shows the first due event arrives. It never calls SetBpm or GetPlayMs on the song while playback runs, so a race between the UI calling SetBpm or GetPlayMs and the playback thread reading the tempo and clock goes unnoticed. The playback side probably needs a look to confirm that tempo and play-time state are guarded by the same lock, or are otherwise synchronized, when the thread computes due times.

I want the test to add a second note at tick 20. Right after StartPlay it calls SetBpm(240) and checks that GetPlayMs is at least 0. It then waits, still within the ten-second limit, until exactly two notes have arrived, in the order 42 then 43. The second note only comes after the tempo change, so delivery has to keep working once the tempo is altered mid-play. Running the test under a thread sanitizer would catch any unguarded access. StopPlay and the check that Playing returns false stay as they are.